The data-set layer behind the Python module still reports failures as a Status and hands its results back through pointer out-parameters. The same holds for opening a data set, listing nuclides, computing coefficients, reading a curve and the private selection steps. Callers must build an empty object first and trust that it is only read on success. The run helpers this layer calls are moving to return a value or an error. This layer should follow them: each operation either gives its result or an error, never a half-filled object. Messages, warning order and errors must stay as they are.

Today `DataSet::Open`, `Nuclides`, `ComputeCoefficients` and `ReadCurve` each take a pointer to fill and return a Status. The private `Select` and `FindNuclides` work the same way. `Select` writes into a `run::RunSelection` piece by piece. If `CheckPeriods` or the times file fails partway, the caller holds a partly set selection together with an error. `ReadTimes` fills a vector through a pointer although `run::ReadTimesFile` already returns a `base::Result`. The helpers `Open` calls, `run::FindDataFolder`, `run::OpenIndex` and `run::OpenDoseRates`, now return `base::Result` too, so the old calls that pass an object to fill no longer fit.

I will make every one of these functions return `base::Result` of what it used to fill. Each builds a local value and returns it at the end, so an object only exists on success. Taking the old Status and wrapping it around the out-parameter would keep the two styles side by side. It would also leave callers reading outputs whose state depends on how far the function got. `Select` and `ReadTimes` still have to collect times-file warnings. Those warnings are a side channel, not the result, so I keep them as a plain reference parameter instead of a pointer. In `ComputeCoefficients` they go straight into `result.messages` before any nuclide runs, as the comment requires.

The work then falls into early returns. `Open` now gets the folder from `FindDataFolder` and, on failure, passes the empty base, `dataDir` and the status to `run::NoDataFolder`. I should check that the helper's new signature builds the same message the old one built from the partly filled folder. `ComputeCoefficients` opens the index and dose-rate file first, then calls `FindNuclides`, and returns any status unchanged. An unknown nuclide still fails the whole request through `run::UnknownNuclide`. In `ReadCurve`, a failed `Select` returns at once, and the `OnlyOne` checks then chain as before. `Curve` is built only after every check passes. `FindNuclides` with `allNuclides` can return the entries directly.

Edge cases: when `request.periods` is given, `Select` must still run `CheckPeriods` and return its error rather than a selection. When a times file is read, its warnings land in `warnings` even though the `Result` holds the selection. If reading fails, any warnings already pushed probably stay in the vector, but the caller returns the error anyway. `ReadCurve` passes periods of `{0}`, so `none` stays empty.

Elsewhere, the header declarations must change, and the header needs `base/result.h`. The Python bindings need a helper that unwraps a `Result` or raises, plus a GIL-free variant. Since a `Result` may not be default-constructible, that variant should hold it in an optional while the GIL is released and raise only after taking the GIL back. `CurveOf`, `OpenDataSet`, `CoefficientColumnsOf` and the annual-doses call all move onto it, and `NuclideNames` onto the plain helper. `DataSet`, `Coefficients` and `Curve` must be movable out of a `Result`. The batch tool's own calls to `OpenIndex`, `OpenDoseRates` and `DigestFile` have to be adapted too.

Tests should pin the visible behaviour. Opening a missing folder raises the same error text as before. `Nuclides` lists names in index order, converted to UTF-8. In `ComputeCoefficients`, times-file warnings come ahead of per-nuclide messages, a bad start record shows up as a warning rather than an error, and an unknown nuclide raises. Invalid periods are rejected. `ReadCurve` with more than one age group or region fails, and on success it fills every field of the curve.